When a single export run produces both the individual care record and the vaccination record, the vaccination record runs the same care-episode query a second time, even though the care record has just read those rows. We want vaccination to reuse the rows already read in that run. Its output files and list must stay exactly as they are when vaccination runs alone, and the rows should not be kept around afterwards.

Today FichaDeAtendimentos::abreRegistros just starts walking the episodes query, and proximoRegistro hands back each row from it. The same class serves both TipoFicha::AtendimentoIndividual and TipoFicha::Vacinacao, so a run that chooses both issues the query twice. I'll have the care record, when vaccination is also chosen in the parameters, copy each row into a LinhasGuardadas store as it reads. In termina it hands the store over to Execucao::episodiosGuardados. Vaccination then checks that slot: if something is there, it moves the store out, rewinds it, returns its count and reads from it with no statement of its own. Otherwise it falls back to the query. Because the store is moved out, nothing lingers after vaccination.

If a write to the store fails (probably because the temporary file can't be made), I drop the store and let vaccination query again. The destructors of Execucao and FichaDeAtendimentos move out of line because of the unique_ptr to LinhasGuardadas in their headers. The test should check that vaccination runs zero commands when the rows are reused. It should also check that its file names and contents match a vaccination-only run, including repeated and two-unit numbers, and that episodiosGuardados ends up null.